Formula evaluation currently reports failures such as division by zero, results too large, a negative power of zero or a fractional power of a negative number by writing into a shared runtime error state. The entry point clears that state's flag and returns only a double. Callers then have to read the global to learn whether a result is real. That makes evaluation hard to reason about, hard to test in isolation, and awkward for callers like curve plotting. Each call to evaluate should hand back its own value together with its own failure record, and should not touch shared error state.

Today `evaluate` starts by fetching `formula_state()` and clearing `errors.flag` on the `ErrorState` that the state points to. Every failing operation then goes through `fail_with(FormulaError)`. That returns 0.0 and calls `report_formula_error`, which probably sets that flag. At `op_end` the evaluator checks whether the flag is non-zero and returns either 0.0 or `top`. A null formula also goes through `fail_with(unknown_error)`. So the result is split in two: a double returned by value, and a success bit left in a global. The reference evaluator in the tests has the same split. It clears and reads `error_state().flag` itself.

I want the failure to travel with the value. I'll make `evaluate` return an `Evaluation` that holds the double and a `FormulaFailure`. The failure is a local object that lives for exactly one call, and `fail_with` takes it by reference and calls `record` on it. One alternative would be to keep the global but wrap it so it's cleared and read in one place. That still leaves hidden coupling between every builtin and whoever runs next, so I'm not taking that route. Another would be to have each builtin return a value and failure pair. That would make every dispatch arm branch and would bloat the hot path. A reference threaded through keeps the arms as single assignments.

`NodeCheck` creates a failure of its own when a magnitude passes `overflow_`. It has to hold a reference to the same `FormulaFailure`, so its constructor takes it as a second argument and drops `explicit`. Every builtin that can fail needs the failure parameter: `power`, `guarded_exponential`, `common_logarithm`, `natural_logarithm`, `square_root`, `tangent_of`, the three hyperbolic functions and `random_value`. Sine, cosine, arc tangent and abs stay as they are. `op_push_too_large`, `op_number_over`, `op_variable_over` and `op_check_divisor` call `fail_with` directly, so they pass `failure` too. Once no path here touches `ErrorState`, the include of the error state header can go.

For edge cases, a null formula should return `{0.0, failure}` with `unknown_error` recorded. It should do that before touching `formula_state()`, since it needs nothing from it. The result stays 0.0 whenever anything failed, even if later operations went on to produce a value, because `op_end` checks `failure.failed()`. After a divisor check fails, the skip over the dividend has to keep working unchanged. The only difference is where the error is written. I'm assuming `FormulaFailure` keeps whatever first-error or last-error rule the old global had, but I need to confirm that in its `record`.

Beyond this file, the `fail_with` and `power` definitions change signature, and `integral_tolerance` moves out to a shared `integral_power_tolerance`. Callers of `evaluate` have to read `.failure` and stop looking at the error state. The curve source is the obvious one: it should keep a `FormulaFailure` and report a per-point outcome. `prepare_formula` should probably also return its failure instead of setting the global, so compile errors reach the caller the same way.

For tests, the random-formula comparison should check both the value and the recorded error against the reference walker, which also returns an `Evaluation` with its own failure. The generator can move into a shared test header so other tests can reuse it. Targeted cases should cover a null formula, division by zero through both the divisor check and `op_number_over`, overflow via `1e150*1e150`, and a fractional power of a negative base. A test should also show that two evaluations in a row don't leak a failure from the first into the second.